Each command (`video`, `export`, `batch`) carries its own copy of the helper that prints a failure and exits, and each always exits with status 1. So a job that refuses to start for a usage reason gets no usage text and the wrong exit status, and a cancelled export is still printed as an error. The options `batch video` passes to each job are also typed out separately from what `video` accepts, so the two lists can drift apart. Failures should end every command the same way, with an exit status that matches the kind of failure, and the two option lists should stay in step.

Today `RunVideo`, `RunExport` and `RunBatch` each define an identical `Failed` in their own anonymous namespace. It prints "dorvik-midi: " and the text to stderr and returns 1. When `ExportJob::Start` fails, the commands pass on only `job.Result().text`, so the failure's kind is lost. A usage failure comes out as a plain error with status 1 and no usage text. `RunExport` writes `result.Ok() ? 0 : Failed(result.text)`, so a cancelled export is printed and exits 1. `UsageError` returns a bare 2.

I want one shared pair in the common command code. `Fail(const Failure&)` sends a usage kind through `UsageError`, prints nothing for an Ok or cancelled result, and returns `ExitStatusOf(failure)`. `Fail(const std::string&)` covers the commands' own worded failures and returns `kExitFailed`, and `UsageError` returns `kExitUsage` instead of the literal. Both `Start` failures then call `Fail(job.Result())`. `RunExport` can drop its `Ok()` ternary, since the Failure overload returns the status for any kind, which is probably 0 for Ok; I still need to confirm that in `ExitStatusOf`. The last failure in `RunVideo` stays on the string overload, because its text has `request.source` replaced by the user's MIDI path.

The second problem is the option lists. `batch video` keeps its own list of value options and flag options, while `RunVideo` has a separate `takesValue` chain. I'll declare `kVideoValueOptions` and `kVideoFlagOptions` once in the shared header, next to the note on why `--title` is left out. Batch will use those lists directly, and `RunVideo` will build `takesValue` from the value list plus `-o`, `--output`, `--dump-raw` and `--title`, which belong to a single run. Batch's local `Contains` moves into the shared header as `IsOneOf`, so both commands use it.

One ordering detail matters here. The shared value list includes `--from` and `--to`, which the old `takesValue` chain did not. If the generic "needs a value" check still ran before `TakeRangeOption`, a bare `--from` would get the generic message instead of the range parser's own wording. So `RunVideo` must try `TakeRangeOption` first and `continue` when it handles the argument, and only then run the generic check. The old chain mixed `--soundfont`, `--size`, `--fps` and the rest with the per-run options. After the split, every name it checked is still checked, either through the shared list or explicitly.

Tests should check the following:
- A start failure of usage kind prints the usage text and exits with `kExitUsage`.
- A cancelled export prints nothing and exits with the cancel status.
- A successful WAV copy exits 0.
- `video --from` with no value still gets the range parser's message.
- `video --size` with no value gets "--size needs a value".
- `batch video` accepts exactly the shared options and still rejects `--title`.
- The error texts for not-a-regular-file and "cannot write" are unchanged.